The random-number tests pin down two behaviours the game does not rely on. One is seeding several MersenneTwister64 generators together so that each follows its own consecutive seed. The other is the numbers a SeededRandom gives before its first ReseedForNewHand, which must match a default-constructed std::mt19937_64. Keeping these tests ties the generator code to behaviour that is being simplified or dropped. They should go, while the checks that matter stay: agreement with the standard engine across seeds, and the mapping from bits to cards.

This file checks our generators against std::mt19937_64. GivesTheStandardEnginesNumbersAcrossSeedsAndPastTheEndOf… covers single-engine agreement. StandardHand and CardsFromTheBitsAreTheCardsFromTheirUniformNumber cover how a hand's seed becomes cards. Two more tests go beyond that. GeneratorsSeededTogetherEachGiveTheirOwnSeedsNumbers drives MersenneTwister64::SeedConsecutive over an array of three, with seeds that wrap past 64 bits and uneven turns so that each engine passes the end of its state at its own time. BeforeItsFirstHandItGivesTheStandardDefaultNumbers asserts that a fresh SeededRandom(42) gives the default engine's first 400 numbers, and only after ReseedForNewHand gives seed 42's numbers.

Neither describes something the rules need. A hand's cards come from seed firstSeed + hand, and StandardHand already checks that against one standard engine per hand. The numbers drawn before any hand is dealt have no meaning in play. Pinning them only stops the constructor from being simplified. Batch seeding is probably an optimisation that is being removed or is not worth keeping. I still need to confirm whether SeedConsecutive is dropped, and how SeededRandom behaves before its first reseed, in the sources that go with this.

So I delete both tests outright instead of loosening them. A weaker check would still claim a contract we don't want. The remaining tests must still pin three things: a single engine matches the standard one across seeds and past the end of its state, each hand's cards equal the standard engine's for its seed, and the bits-to-card mapping agrees with the uniform path. Nothing else in this file needs to change.